The gauge test for the top-gear sprite does not really pin down the blink rhythm. It checks each frame against the gauge's own frame counter and counts four visible frames out of eight. A counter that advances wrongly, for example by two per frame, gives an on-off-on-off pattern that still passes. I want the test to confirm, from the screen alone, that the sprite is visible for two frames and then hidden for two whenever it should appear. The sign test is getting the same kind of run check. A few case tables and one failure message in this file also need reformatting.

In TheTopGearSpriteBlinksOnTheRunningSide, every case runs eight frames. For each frame the test works out `on` as `gauge->frameCounter % 4 < 2` and checks the sprite against that. It expects no sprite when `c.x < 0` or `!on`, and otherwise expects it at the case's x. At the end it expects `shown` to be 4 for visible cases and 0 for the others. Both checks come from the object under test. If `frameCounter` stepped by two per frame, `on` would alternate every frame, the sprite would follow it, and the count would still be four. So the comment "two frames on, two off" is not actually enforced.

My plan is to record whether any top-gear run appeared on each frame, in a `seen` vector of bools, whatever the expectation is. After the loop, for visible cases only, every entry must differ from the one two frames later. A period-four pattern with two on and two off satisfies that. A period-two alternation fails it, because an entry and the one two frames later are equal. Four frames on and then four off also fails. I considered checking runs directly, or checking the counter's increment. The offset comparison is shorter, needs no phase, and never reads `frameCounter`. That matters because the test starts at whatever phase the counter is in. The Sign test does the same thing at its own period, comparing `seen[i]` with `seen[i + 8]`.

The guard on `c.x >= 0` is necessary. Hidden cases give all-false vectors, and those would fail the inequality straight away. The loop bound `i + 2 < seen.size()` keeps indexing in range and still works if the frame count changes. It gives six comparisons over eight frames, which is enough to cover two full periods. Adding `<< i` reports which frame pair broke, and the existing SCOPED_TRACE already identifies the case.

The rest of the work is formatting only. The case tables in TheFillGrowsFromTheMiddleTowardsTheRunningSide and the blink test get new line breaks, and the streamed message in RowIs gets rewrapped. The values and message text stay the same. The StatusDisplay and Sign tables get the same formatter treatment alongside this. Afterwards I'll confirm that the visible cases, including level 0 gear 0 and the ±20 extremes, still produce the two-on, two-off pattern.